Stored messages are written all over the code as brace lists of enabled flag, format and text. Since messages also carry fields (checksum, counter and the like), each of those lists draws a missing-field-initializer warning, or has to spell out an empty fields value by hand, as the default message in PortSettings does. Short three-value forms should compile cleanly and give a message with no fields.

StoredMessage is an aggregate: enabled, format, text and a trailing MessageFields. Wherever the code brace-initialises a message with only the first three values, the compiler warns about the missing member. The PortSettings default for messages avoids this only by writing a bare {} for the fields. With the message-file and talking-to-a-device work going on around it, more code will probably build messages this way, and the warnings will spread.

I want to give StoredMessage a constructor whose parameters all have defaults matching the current member initialisers: 0, TextFormat::Hex, an empty string and an empty MessageFields. Then {enabled, format, text} fills in the fields with no warning, and {} still gives the default message. I take text by value and move it into the member, which needs <utility>. After that I can drop the explicit {} for fields from the PortSettings default.

One side effect is that StoredMessage stops being an aggregate. Designated initialisers or other aggregate-only uses would break, so I still need to check every place that builds a StoredMessage. A test should show that the three-value form and {} give the expected enabled flag, format, text and empty fields, and that the build is free of warnings.